FakePeer in the test support code writes its queryInterface out by hand, checking iids for FUnknown and IConnectionPoint. Other test fakes probably repeat the same boilerplate. This should move to one shared helper so test doubles stay consistent and simpler to maintain.

FakePeer::queryInterface compares the requested iid against FUnknown::iid and IConnectionPoint::iid with FUnknownPrivate::iidEqual. On a match it sets *obj to this and returns kResultOk. Otherwise it nulls *obj and returns kNoInterface. It does not addRef on success. Because that pattern is small and easy to get subtly wrong when copied, I'm moving it into a templated helper in the test support QueryInterface header, ko::test::queryOneInterface. It is parameterised on the single extra interface and called with this, iid and obj.

The helper has to keep exactly the current contract. It answers both FUnknown and the named interface, writes nullptr on a miss, and does not add a reference, since FakePeer's lifetime handling probably relies on that. Other fakes that copy this code still need a look to see if they can share the helper. A test should check that querying FakePeer for IConnectionPoint and for FUnknown returns kResultOk with obj equal to the peer, and that an unrelated iid returns kNoInterface with obj cleared.